The RC4 cipher can only work in place. A caller that wants its result in a separate buffer must first copy the input there and then cipher it. The cipher should be able to read from one buffer and write to another, so that copy pass is no longer needed. It must produce exactly the same key stream as the in-place form, including when calls alternate between the two.

Today RC4BlockCipher takes one buffer and XORs the key stream into it. It does this a byte at a time until (i + 1) is a multiple of eight, then eight bytes at a time, then a byte at a time for the tail. Callers that keep the source intact, such as the symmetric class's whole-message path, probably copy into the result stream first and cipher that. I will add an overload that takes separate In and Out pointers. The loops will read from in and write to out, and the old signature will forward with the same buffer for both, so there is a single body. The contract allows Out to be In itself or a buffer that does not overlap it. Partial overlap is not supported.

The RC4Oracle test already checks the key stream against Crypto++ when the data is fed in uneven pieces, and that the stream carries on from call to call. I will extend it so the pieces alternate between the out-of-place form, reading from data into result, and the in-place form. The test then shows that both forms advance I and J identically. It also shows that the random pieces splits it tries, including zero-length pieces, give the expected bytes. Since a piece can be as short as zero bytes and up to 40, the test reaches both the byte-wise alignment loops and the eight-byte loop in both forms.